When another process deletes the index entry the cursor stands on, the next skip misbehaves. Moving forward skips over the entry that now follows, and moving backward from past the end leaves the cursor off the entries. After such a deletion, skips should land on the true neighbour of the removed entry.

Right now `revalidate` refreshes the file and calls `descend_to` with the remembered key and record number. When the entry is gone, the cursor ends up on the entry after it, or off the entries. `move` then calls `step_forward` or `step_backward` as usual. Going forward, that passes over the entry that already took the deleted one's place. Going backward, an empty stack makes `move` return 0, even when there are entries before the deleted one.

I'll have `revalidate` report whether it found the same entry. That means `descend_to` succeeds and `cur_key` and `cur_recno` still equal the saved values. If the refresh fails or the stack is empty, it reports true. In `move`, a forward skip does not step when the entry vanished, because we already stand on its successor. A backward skip steps whenever the cursor stands on an entry. If the entry vanished along with everything after it, backward goes to the last entry with `down_right(head.root)`.

Tests should cover deleting the current entry, then skipping each way, in the middle and at the tail.